When the lock file in the data or config folder is a symbolic link, a start follows it. It creates an empty file wherever the link points and locks that file. If the link leads into a folder that cannot be written, the start ends up with no lock at all, so every start on the same folders runs side by side. A start that finds such a link should not follow it, should not create or change anything at the target, should run nothing, and should tell the user which lock file it found.

Today takeLock opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. A symbolic link at that place is followed, and the file is created at its target. If the open fails, the result is Lock::NotPossible, and takeLocks simply breaks out of the switch for that folder and goes on. So a link pointing into an unwritable folder produces a start that holds no lock for that folder. Any number of starts then run together, which the locks exist to prevent.

I will open with O_NOFOLLOW so a link is never followed and nothing is created behind it. I can't just let that failure fall into NotPossible, because that path lets the start run. It also can't be HeldElsewhere: the start would then ask a copy to come forward and wait for a lock that will never free up. So I need a separate Linked result. ELOOP alone is not proof of a link at the final component, so I confirm it with lstat and S_ISLNK. Anything else stays NotPossible.

On Linked, takeLocks closes the locks it already took and records the path in linkedLockFile_. runsAlone must now also require that linkedLockFile_ is empty. askRunningCopyForward must return early, because there is nobody to ask. The link can also appear while a start is already waiting, so lookAgain has to check linkedLockFile_ after a failed takeLocks, stop asking, and emit a new signal, lockFileLinked. The header needs the accessor and the updated comments. The test helper HeldLock should also pass O_NOFOLLOW so it doesn't plant files behind links. The code that shows the message box and ends the start, probably with exit code 1, needs a look and a new message.

Tests should cover each folder's lock file being a link:
- to a missing file
- to an existing file, whose content must stay the same
- into a missing folder, which must not come into being
- to the other folder's lock file, where following the link would make both locks one file held by the start itself

In every case the start should take no lock, including the other folder's, should never ask a copy to come forward, and should leave the link in place. An end-to-end test should check that the box comes up in front and that the start ends without running anything.